Safety copies and backups do not work for books kept on a database server. Today a safety copy is written with SQLite's own copy of the file into a "backup" folder inside the data folder. Books on a server have neither that file nor a data folder here. Before a restore, clearing, rebuild or year end, a server company should get the same safety copy as a local one. That copy should be an ordinary SQLite books file, kept per company in the user's data location, which can be opened anywhere or put back onto a server.

At present `copyDatabaseTo` creates an empty private file with a NewOnly open and lets VACUUM INTO fill it. `keepCopy` puts every copy under `QDir(db.location()).filePath("backup")`. Both assume the books are one SQLite file and that `location()` is a data folder. For books on a server, `location()` is probably a URL, so the folder path is nonsense, and VACUUM INTO has nothing to act on.

For the server case I branch on `db.onServer()` in `copyDatabaseTo`. I rely on `copyTables` from the table-copy module, which the restore code is also starting to use for the reverse direction. I do not write the target file by hand. Instead I open a fresh SQLite database with `Database::openFolder` on a temporary folder that shares the catalogue, so the schema matches what a data folder would hold. Then I copy the tables into it and switch `journal_mode` to DELETE, so the result is one file with no leftover log. Once the copy closes I rename `tamrik.sqlite` onto the target path. The `QTemporaryDir` is created beside the target, which keeps the rename on one file system. It also means a half-made copy never appears under the final name and is cleaned up on failure. If the target already exists I throw, matching the NewOnly rule on the SQLite path. I considered reusing the VACUUM INTO path through an attached file, but a server connection cannot attach SQLite, so the table copy is the only common route. It also makes the copy restorable on either engine.

The folder logic moves into a public `safetyCopyFolder` so that callers and the header can name where copies go. Local books keep `backup` in the data folder. For server books I build a name from the URL host, the database path without its leading slash, and the `schema` query item, defaulting to `public`. Anything outside `A-Za-z0-9._-` becomes an underscore, and the result goes under `backup/` in `AppDataLocation`. Edge cases include a URL with no schema item, unusual characters in host or database names, and two schemas in one database, which must land in separate folders. Sanitising could in principle merge distinct names, which I accept. `keepCopy` then calls `safetyCopyFolder` and keeps its `makePrivateFolder` check. Whether the moved file keeps private permissions, as `makePrivateFile` gives the local copy, still needs a look.

Elsewhere, the restore path needs its server branch: it opens the unpacked archive read-only, checks it with `unsoundBooks(..., "main")`, takes the safety copy, then copies the tables in. The header comments need updating to describe the new folder and the file format.

Tests should pin down four things. First, `safetyCopyFolder` output for a server URL with and without a schema, including character replacement. Second, a safety copy of server books that opens as a data folder with the same rows and no `-wal` file. Third, refusal when the target exists. Fourth, that no temporary `copy-` folder is left behind after success or after a failed copy.